The track page can show a stored track on the map, but there is no way to replay it. Users want to step through or play back a track's points, watching a car marker move along the route and seeing each point listed, so they can review how a trip actually unfolded.

Right now the track page has a month calendar, a track list and a map. A double-click on a track draws it on the map and records it in shownTrack_, but nothing exposes the individual points or lets the user move through them over time. What's needed is a playback driver plus a list of the shown track's points. I'd keep the timing and stepping state in a separate Playback object in tracks/playback.h rather than putting timers and indices straight into the page. The page stays a host: Playback gets the window and a callback, putCar(index), which places the car marker on the map and reports success as a bool. A false return lets playback stop cleanly when the index runs off the end or when no track is shown.

The page also needs shownPoints(), returning null when nothing is shown, so that putCar and the point list can share one source. It also needs a pointList() control and playbackCommand, which forwards menu or button actions to a Playback member function. playback_ has to be declared after dispatch_ so the map bridge exists before anything can call putCar. Edge cases: no shown track, an empty point vector, and switching or deleting tracks mid-playback, which probably should stop playback. Tests should pin down that putCar refuses out-of-range indices and returns false with no shown track.